Window property storage in the simulated OS is spread across the window record: a case-insensitive map plus a separate insertion counter that every caller has to keep in step. EnumProps re-sorts all entries by that counter on each call. We want property bookkeeping gathered into one self-contained piece that GetProp, SetProp, RemoveProp and EnumProps all go through. Observable behaviour must stay the same: names match regardless of case, the name is kept as first set, and enumeration follows first-insertion order.

Right now WindowRecord holds properties as a std::map keyed with core::LessIgnoreCase, mapping to a PropertyValue that carries the value and an order number. It also holds nextPropertyOrder. SetProp looks the name up, overwrites the value if it finds it, and otherwise emplaces it with the next order number. EnumProps copies every entry into a vector of (order, entry) pairs, sorts them and then copies them out again. The ordering rule lives partly in the record and partly in each function, so it is easy to get wrong, and enumeration does more work than it needs to.

I will replace the map and counter with a property table type in its own header. It offers Find returning an entry pointer, Set, Remove returning whether the name was present with an out-parameter for the removed value, and Entries, which the table already keeps in insertion order. EnumProps then just copies name and value out, with no sort step. GetProp, RemoveProp and the null-record paths keep returning 0, and SetProp still rejects invalid atom names before storing anything. Once the sort is gone, the algorithm include here may be unused, so the includes need a check.

The table has to keep the old semantics. Lookup must ignore case. Overwriting a name must keep both its original spelling and its position. Removing a name and setting it again should put it at the end. Any other code that touched properties or nextPropertyOrder probably needs updating, for example code that clears properties when a window is destroyed. Tests should pin mixed-case lookup, overwrite preserving order and spelling, remove then re-add ordering, and removing a name that is missing.